When a foreign supplier's billed line is credited, the note's totals come out at the line's currency rate and under the home "$". The invoice and the printed note show the supplier's own currency. The credit entry should total in that currency, with the currency code shown, so the figures agree with the invoice.

Today `CreditLines::quantities()` builds its `QuantityLines` with `picked[Rate]` as the last field, so each credited line is priced at the line's currency rate. The totals therefore come out converted. For the Ohio Tools test, dropping two of A100 shows "$ 32.10 / $ 2.10 / $ 30.00", but the invoice billed USD 20.00 plus 1.40 VAT. The fix is to stop passing the rate, so the quantities stay in the invoice's currency and the books still take the line's rate when posting. I also update the header comment on `quantities()`.

This relies on the entry window's new `totalCurrency()`. It shows the party's currency code only when there are no quantity lines or their `currencyRate` is empty, and treats rate-priced lines as home currency. Dropping the rate is what lets the credit note show "USD". The test should expect "USD 21.40", "USD 1.40", "USD 20.00", and the editable columns should stay the same.